Dialog templates cannot yet describe two controls that some dialogs need. One is a picture combo, a drop-down of pictures with captions. The other is an image list, a grid of thumbnails of picture files. Today these dialogs cannot be built from a template with the right widget, window class and notifications. The template system should support both kinds like any other control, so these dialogs work without hand-written setup.

Right now makeWidget switches on Kind and builds a Qt widget for each known control. Any kind it doesn't know falls out of the switch. isComboKind only recognises the drop-down, drop-list and check combo kinds. windowClassOf maps each kind to a Windows class name and falls back to "Static". So a picture combo or image list would get no proper widget and would report the wrong class. I'm adding PictureCombo and ImageList to the Kind enum. makeWidget will return a PictureComboBox or a CImageListCtrl, and I'll include their headers. PictureCombo should also be counted in isComboKind, since the code that treats combos specially presumably applies to it too. That is worth checking where isComboKind is used. For window classes, PictureCombo reports "ComboBox" and ImageList reports "SysListView32", matching what Windows code expects when it queries the class.

Events need wiring too. PictureCombo can share the existing combo branch, because that branch casts to ComboBox, so PictureComboBox has to derive from it. ImageList behaves like a list view, not a list box. Selection changes and double clicks should therefore go out as LVN_ITEMCHANGED and NM_DBLCLK through sendNotify, not as LBN commands, which relies on CImageListCtrl being a QListWidget. Tests should check the class name for each new kind, that isComboKind covers PictureCombo, and that a user choice produces CBN_SELCHANGE or the list-view notifications.